The batch mode on PostgreSQL still runs its prepared INSERT once for every record. Each record pays for its own execution on the server, so large copies are slower than they need to be. Whole groups of records should go through a single multi-row INSERT, with any leftover records of a batch inserted one by one. A group must stay within the protocol's limit on parameters per statement, even for wide tables. Everything else must stay as it is: the records end up the same, each batch is still one transaction, and a failed batch is still replayed so the error is the failing record's own.

Today CopyRecordsPrepared builds one INSERT with placeholders $1..$n for the n fields. It hands that text, the flat values vector and the row count to FConnection.ExecutePreparedBatch, which runs the statement once per row. The flush lambda shrinks values to rows * perRow before the call and grows it back to batchSize * perRow afterwards, because the connection reads the whole vector. Run only takes this path when SupportsPreparedBatch is true. On ESqlBatchError, SendPreparedBatch replays each row as a literal statement through ExecuteOne, so the server ends as in the exact mode.

Executing once per row is the cost I want to cut. A multi-row INSERT with a group of records per execution spreads the per-statement work across many rows. The connection interface only accepts one text with uniform rows, though, so it cannot mix a group statement with single-row statements for the remainder. I am changing it to ExecutePrepared, which takes a span of TPreparedExecution pairs: a pointer to a statement text and a span of that execution's values. Each text is prepared once for the session. SupportsPreparedBatch becomes SupportsPrepared, and Run's check follows. ESqlBatchError now reports the failing execution, not the failing row. That is fine here, because the catch block replays every row of the batch and ignores the index.

Another option is to build one INSERT covering the whole batch. But batch sizes vary, and a text that changes with every remainder would get prepared over and over. Instead I keep exactly two texts: one for a single record and one for a group of groupRows records. Both come from insert.ParameterText(n); whether TInsertStatement already provides that, and numbers the placeholders of later rows on from the first, still needs checking or writing. SendPreparedBatch fills the batch with as many whole groups as fit, then single executions for the rest, all in one ExecutePrepared call. That keeps a batch as one transaction.

The group size is kMostParameters / perRow clamped to the range 1..kGroupRows. kMostParameters is 65535, the protocol's limit on one statement's parameters, and kGroupRows is 100. A table with perRow == 0 would divide by zero, so it gets a group of 1. A table wider than 65535 columns still gets 1, but its single-row statement would already exceed the limit, as it does today. Batches smaller than a group never use the group text. Since executions take subspans of the first rows * perRow values, flush no longer has to resize values. It just calls SendPreparedBatch when rows > 0, and the strings keep their capacity. FResult.Records still goes up by rows and Progress still runs once per successful batch.

Elsewhere, the connection's .cpp forwards ExecutePrepared to the driver. The header comment gets rewritten in terms of executions, and so does the mode description that talks about the INSERT being prepared. The driver's pipelining has to handle several texts in one batch and keep track of which ones are already prepared. It also has to cope with more texts over time than the session keeps prepared; that belongs to the driver's own change.

Tests should pin down several things. Parameters of a two-row text are still read as typed by their columns, including quotes, backslashes, empty strings and day-month-year dates. A failure reports the failing execution's index and message. A batch mixing the group text and the single text rolls back entirely when its last execution fails. A text the server cannot prepare fails at its first execution. And texts can keep changing past the number the session keeps prepared. At the copy level, I would also check that a batch size that is not a multiple of the group size inserts every record exactly once.